The desktop build that can't get the sync key through the keychain has no way to receive it from the phone, so codes waiting on that key stay unreadable. It should be able to pair with the iPhone and then use the key at once, without a restart.

The application object currently owns the settings, notifier, credential identities and code receiver, and exposes only `receiver()` and `settings()`. Nothing in it can take the sync key from the phone. The GUI popover, the setup action and the headless launch all need the same pairing object. So I want the app to own it, alongside the receiver, and not have the GUI delegate build it. That keeps it available with no display. It also lets `launch()` set its `keyStored` callback, which spawns a recheck and fetch on the receiver so the waiting code opens.

I forward-declare the class to keep the header light. The `unique_ptr` of an incomplete type needs an out-of-line destructor, and `~HeadlessApp` is already defined in the source file, which will include the full header. The member sits after `receiver_`, so the pairing object is destroyed first. The callback holds the receiver through a `QPointer`, so it does not rely on that order.

The accessor returns a reference, which is valid once construction is done. The delegate passes its address into `PopoverEnvironment`, where the pointer may be null on platforms where the keychain brings the key. In that case the pair action falls back to opening iCloud settings.

A test should pin down three things:
- The pairing object exists right after construction.
- Storing a key triggers a fetch.
- A null pairing pointer sends the setup action to iCloud settings.